When a readout value is wider than its box, for example a current of " -123456.00  A", the box shows the end of the text instead of its start. The leading digits and the sign are then hidden. Readouts and calibration boxes should always show the start of their text, so large or negative numbers read correctly.

UpdateVOUT currently writes the current and voltage readouts with a plain setText on the QLineEdit. A QLineEdit puts its cursor at the end of newly set text. When the text is wider than the box, the widget scrolls to keep that cursor in view, so the box shows the tail of the text. The same thing happens where START writes the zero texts and where the calibration boxes Text1 to Text4 are filled. I'll route all of these writes through one helper, showText, from a shared text_box header, so every box behaves the same way. The alternative is to fix the scroll at each call site or in UpdateVOUT alone, which would miss the other places.

The helper probably sets the text and then moves the cursor back to position 0. Colouring in UpdateVOUT stays as it is.

A test should fill Current1 with a text wider than the box, such as -123456 A from I1_constant. After painting, it should check that the character at the left edge is the first one. It should also check that the stored text is unchanged.